The app creates folders in several places (app data, recordings, the recorder's own output), each with its own hand-written "mkdir -p" routine. They differ in permissions and in how they report failure. All folder creation should behave the same and report failure the same way.

Today `FilePathManager::createFolder` walks the path one slash at a time and calls mkdir with mode 0755 on each prefix. It bails out on any error other than EEXIST, then confirms with stat that the path ends up a directory. The recorder file has its own copy: mode 0777, errors ignored, same final stat. The player has a third, void-returning copy that skips everything if anything already exists at the path. I am moving all three onto one shared `MakeFolders` helper that returns whether the folder exists afterwards. That lets the player finally refuse to start a recording it cannot write. I keep `createFolder` as a one-line delegate so its callers and its bool contract stay as they are.

I still need to check which mode the shared helper uses. I also need to check whether it stops early on a mkdir error the way this copy does. Either way the final directory check should decide the result. A test should pin down four cases: a nested path is created in full and returns true; an already existing folder returns true; an empty path returns false; a path taken by a regular file returns false.